The header comment says the next command must wait the whole quiet gap after the unit's last stray byte, but not why. A reader cannot tell what rule triggers the wait. It should state that a line whose answer had bytes after its ETX is not trusted to be quiet.

The opening comment sets the quiet time before a command: one second over a loopback socket, and on the direct line ten character times or the 20 ms floor, whichever is longer. At 2400 bits/s with 8N1 that is 42 ms. It then says the unit answers with a stray byte in the same burst and a last one a little later, and that the next command waits the whole gap after that last byte. It gives that as a bare fact, so the rule it pins down stays hidden.

I want the comment to state the condition itself. An answer that had bytes after its ETX marks the line as untrusted, so the wait counts from the last byte and the send goes out right after it. This is a comment-only change to this file. Whether the sender really applies this rule, and whether the assertions check both the wait and the prompt send, still needs a look.